When no tray host is present, the tray indicator falls back to showing its own old-style status icon, and that fallback crashes the program when a tray host later leaves. The program already has its own rule for the no-host case, where closing the window quits, so it should never show that fallback icon.

Right now create_indicator builds the indicator with app_indicator_new and then sets the icon, leaving AppIndicator's default behaviour alone. When no StatusNotifier host is listening, AppIndicator calls its class fallback hook and puts up an XEmbed GtkStatusIcon. That icon competes with our own no-host rule, where closing the window quits, and it is the path that crashes when the host goes away. We probably already react to the host disappearing in host_vanished.

I don't want to tear the indicator down or try to guard the crash from outside. I'll override the class's fallback and unfallback hooks, taken from APP_INDICATOR_GET_CLASS, with no-op lambdas so no status icon is ever made. The class struct is shared, so this affects every indicator, which is fine because we only have one. Setting the hooks twice is harmless. A test should show that with no host no status icon appears and closing the window quits, and that the program survives the host leaving.